When a broker's TLS certificate fails the checks (a self-signed one, for example), the server settings dialog can only report an error. It cannot list authenticators or sign in. The connection mode, by contrast, already asks the user whether to trust such a certificate and remembers the answer for that host and port. The settings dialog should ask the same question, and on approval go on talking to that broker. Two smaller problems also need fixing. Long broker addresses get cut off in the dialog, so the port is hidden. A password that cannot be kept is dropped without telling the user.

Today the dialog builds its broker client in newClient with ssl_verify on and the dialog's time-out. getAuthenticators and sign_true then run auth_list and login through taskRequest. If the broker's certificate is refused, an http::CertificateError comes out of that call and ends up as the dialog's generic failure. There is no path to trusting the broker. The connection mode does have one: RestRequest::sslError builds an "SSL Warning" list of the certificate's errors, asks, and stores the approval under "ssl" keyed by certificateApprovalKey. That logic is tied to a QNetworkReply, though, and the broker client here is a libcurl-style client whose options have no reply to ignore errors on.

I'll factor the approval out of sslError into a free approveCertificate(host, port, errors, ask) that the reply handler and the dialog both call. That way both places share one remembered approval and one question text. The dialog also needs the refused certificate itself, and the CertificateError probably does not carry it. So I'll add certificateErrorsOf, which opens a QSslSocket to host:port, collects the sslErrors, and returns them. It has to work without an event loop, which is why the connection is direct and it waits with waitForEncrypted. I run it inside taskRequest so the modal task dialog covers the wait. Once the user approves, I take the certificate's public key, hash it with publicKeyPin in the "sha256//" Base64 form that libcurl accepts, and keep it in pinnedPublicKey_. newClient passes it as options.pinnedPublicKey, and I rebuild api_.

A simpler option would be turning ssl_verify off for the profile. I reject it: that would accept any certificate later, not just the one the user looked at. A pin holds the client to exactly that key. For the question box I go through certificateQuestion with a callback into askBox, so it uses the same box seam as the rest of the app and not a raw QMessageBox.

Several edge cases need handling. The probe returns nothing if the certificate now passes or the connection times out. The time-out is timeout_, falling back to KELVAMOOR::REQUEST_TIMEOUT, converted to milliseconds. In that case, and when the user says no, trustCertificate throws client::Error with the original refusal text, so the message the user saw before stays the same. The port defaults to 443 when the address has none. Each call site retries exactly once, so a second certificate failure propagates and cannot loop. clear() drops the pin along with api_. I still need to check whether load() should reset the pin when a different profile's address comes in.

Three smaller points go with this. The first is the move from QRegExp to QRegularExpression for the login and password validators, matching the header. I should check whether LOGIN_REGEXP and PASSWORD_REGEXP relied on Unicode \w the way the host field did. That field now passes UseUnicodePropertiesOption, and these two do not. The second is width. I record the first fixed width in baseWidth_, and load() resizes to the larger of that and the new sizeHint, so a long address shows its port and the dialog never gets narrower than it started. The third is saving. acceptProfile now gets back from profile.save() the reason the password could not be kept. It shows a warning box with that reason and still emits success, because the sign-in itself worked.

Tests should check these behaviours. A remembered approval returns true without calling ask. A refusal or an empty error list rethrows with the original text. publicKeyPin produces "sha256//" followed by the Base64 SHA-256 of the DER key. The retry happens once only. The dialog's width after load() is never below baseWidth_. A failed save shows the warning but the profile is still accepted.